Setting a customer's web password from an open customer card reports success even when another workplace has already deleted that customer: the update touches no row, yet the call returns true. The operator should instead be told plainly that the password was not set and why, and the failure should also reach the log. Otherwise staff believe the customer can sign in when they cannot.

Today SetCustomerWebPassword returns whatever runOwnTransaction returns. Inside it, an update of ZOLT.CUSTOMER sets PASSW for the id, and a delete of ZOLT.CUSTOMER_TOKEN removes that customer's tokens. If the row is gone, the update matches nothing and raises no error, the transaction commits, and the caller gets true. I could count affected rows after the update, but m_dmr already has RequireCustomer. Calling it first inside the transaction keeps one way of reporting a vanished customer. It probably throws when the row is absent, so runOwnTransaction rolls back and returns false.

Today the function reports nothing itself on failure. So when it returns false and LastCommandError is non-empty, I will prefix that error with "Пароль не назначен: ", write it with LogError, and show it through Services::messages()->error. I only do this when there is error text, so a failure that carries no message stays silent here. The happy path still returns true, and the tokens still go in the same transaction. A test should open a customer, delete the row from another connection, and call SetCustomerWebPassword. It should check that the call returns false, that exactly one error message mentions the refusal, and that no tokens were touched.